If a grid cell editor is open when rows or columns are deleted or all cells are cleared, the edit is neither committed nor closed. The editor is left attached to a cell that moves or disappears. The typed text should be committed first, as it is when the editor closes on its own, and only then should the structure change. This matters most when a host restructures the grid while it is judging a commit.

Today DeleteRows and DeleteColumns go straight from clamping nCount to shrinking merges and removing cells. DeleteAllCells starts with ClearSelection and then drops the row heights and column widths. None of them looks at an open editor. An editor owned by a cell in the deleted range therefore outlives its cell, and a commit that arrives later names a position that no longer holds what was edited. The header already declares EndEditBeforeStructuralChange for this: it ends the open edit, commits it, and counts the change in m_nStructureChanges. BeginStructuralChange and the destructor call it, so the plain delete paths should call it too.

I call it after the argument checks and the clamp, so a call that deletes nothing does not close the editor. The call goes before ShrinkMergesForRows or ShrinkMergesForColumns, while the stored positions still name the edited cell. In DeleteAllCells it goes before ClearSelection. I still need to confirm that calling it twice in one path is harmless, since the destructor calls it and then DeleteAllCells calls it again. A test should open an editor, delete its row, column, or all cells, and check that the text was committed and the editor is gone. A second test should have the host delete rows from inside the end-edit notification.